Opening a gallery card's context menu from the keyboard should work with both Shift+F10 and the Menu key. In each case the menu should belong to the current card and appear over that card, not wherever the mouse happens to be. Keyboard users need to see the menu beside the card they picked.

The keyboard test in GalleryWindowTest moves from the first card to the second with Right. It presses Shift+F10 and checks only two things: that exactly one menu request is recorded, and that its first argument is the model index of row 1. It never tries the Menu key. It also ignores the second argument, the point where the menu opens. So a keyboard-opened menu could probably appear at the mouse pointer, or at some arbitrary spot in the view, and the test would still pass. I want to pin down both keys and the position.

In the grid view, I need to check how keyboard-triggered context menus are handled. Ideally both keys go through one path that uses the current index's visual rect, so the two cannot drift apart. In the test I compute the current card's rectangle in global coordinates by mapping the top-left of visualRect through the viewport's mapToGlobal. I loop over both key and modifier pairs, clearing the recorded menus before each press. For each, I assert exactly one request, labelled with the key so a failure says which one broke. I then check that it is for row 1 and that its point lies inside the card. The existing column and card-width checks after this stay untouched.